The busy-frame paint benchmark generates a "zoom 1.0 moving" case for every window size. At zoom 1.0 the whole world is in view and the camera never moves, so those rows duplicate the still ones. That wastes benchmark time and gives misleading labels. Keep only the combinations that can actually happen.

Right now paintBusyFrame_data crosses every size with zoom 1.0 and 3.5 and with cameraMoving false and true. That makes four rows per size. The comment already says the moving camera is the one following a member. At zoom 1.0 nothing is ever off-screen, though, so a camera that moves there is a scenario the game never produces. The unzoomed moving row measures nothing real and adds run time to every size.

Instead of nested loops with a skip condition, I'll spell out three rows per size: zoom 1.0, zoom 3.5, and zoom 3.5 moving. It reads more directly than a filter, and the row names get shorter. The "still" suffix goes because it's now the default, and moving is the only qualifier. The column types stay the same, QSize, float and bool, so the test function that consumes them probably needs no change. I'll update the comment to explain why zoom 1.0 has no moving variant. A check should confirm that row names stay unique per size and that the float literals match the float column.